Applying a file-by-file patch holds the decoded patch stream, the old image and a freshly allocated new image in memory all at once, so peak memory is larger than it needs to be. We want the new image to be produced without needing a separate full-size buffer, so that large patches fit in less memory. The result and the failures reported must stay the same.

Today `bsdiff_apply` grows the new image in a `ByteBuffer` of its own. The caller keeps the gunzipped stream, which holds the delta, alive until the call returns. Only then does it clear the stream and the old image. For a short time that is three large buffers. The delta is consumed strictly front to back, and each triple's output never exceeds the delta bytes read so far. The image's bytes can therefore be written over the front of the stream that holds the delta, always behind the next unread byte. I'd rather do that than hand the caller a smaller reservation, which only trims the growth slack and leaves the third buffer in place.

I'll add a header entry point that takes the stream by value and returns it as the new image, or spoilt on failure. Its failures and their order must be those of `bsdiff_apply`. Internally, `add_bytes` has to take a raw output pointer that may sit before the addends in the same buffer. It reads each eight bytes before writing them, never further along. Both paths should then share one loop over an image policy: one that owns its buffer, and one that writes over the stream. Tests should check that both entry points give byte-identical images and identical errors on truncated or malformed deltas. They should also cover deltas that sit at various offsets within the stream.